The large-table agreement test against SQLite lacks coverage for several shapes. Aggregates read directly from a table's records and grouped by an indexed key are not checked, and neither is a correlated aggregate subquery that rescans its table for each outer row. Wrong answers in these paths could go unnoticed.

The StatementsOverTenThousandRowsAgreeWithSQLite test runs a table of cases over tables of more than ten thousand rows and compares each result with SQLite. A case carries a second string when the SQL text has to differ for SQLite, as with the TOP versus LIMIT pair just before this spot. The cases so far cover row limits and ordered subqueries. They probably miss the paths where aggregates are computed straight from stored records, where groups come out in index order, and where a correlated subquery scans its table again for each outer row.

I'm adding three cases that use syntax both engines accept, so each gets nullptr for the SQLite text. The first applies count(*), sum, min, max and count on a column, with a filter that has both a numeric bound and a string bound. The second groups by k and takes count, sum and min. The third gives each outer row a range-bounded max subquery, and limits the outer rows with k < 30 to keep it cheap. The tests should pin down exact agreement on these results, including nulls and string min and max.